Searching a chunk for a few whole words still builds and stores the full word list, even though only words of certain lengths, or with non-letter characters inside, can ever match. That costs time and memory on large texts. The scan should keep just those candidate words and only count the rest. Results must not change: hit positions, words-per-chunk counts and unit numbers must stay exactly as they are, including when the engine later gets a phrase it did not know beforehand and has to scan the same chunk again.

Today `ScanChunkBody` with `kPick` still appends every word to `words` through `emit` and `emit_in_block`. The `pick` lambda only records indexes into that list in `picks->picked`. So the pick mode saves the hashing but not the list itself, and `count()` for unit ends is derived from `words.size()` plus `block_count`. I want the pick mode to leave `words` untouched. Each word gets a running number kept in `picks->next_number`, so that `first_word` and `count()` come from that number. Kept words go into `picks->numbers` and `picks->picked_words` (unhashed), and the block flush into `words` is skipped.

The carried-over word at a block end and the final `if (in_word) emit(n)` must go through the same numbering path. So in pick mode `emit` just forwards to `emit_in_block`, and `next_number` is written back to picks at the end. Unit events still depend on `count()`, so unit numbers and words-per-chunk have to come out the same as with a full word list. `TWordPicks` needs its fields and comments updated. Callers that read `picked` as indexes into `words` probably need a look, because the scan no longer fills that list.

The risky case is mixing modes. The engine learns its items first and may scan a chunk in pick mode. A later phrase it did not know, such as "ab c" with a space, probably needs the full word list, so the chunk is scanned again. The test should set up exactly this. It should check that `CopyAChunkTextStats` reports the plain word count, and that every hit's item index, position, words-in-chunk and first unit number equals a plain run over all items plus the phrase.